The adapter check and the link-reason explanations speak only English and Russian. Any other interface language, German included, silently gets the English text. Each finding stores a separate English and Russian string, and callers pick one by comparing a "RUS"/"ENG" setting string. Adding a third language this way would mean yet another string field everywhere. What is wanted is for the adapter check report, its findings and the link reasons to appear in German as well, with the same figures (driver, latency, baud, paths) in every language. Tests need to cover German alongside English and Russian.

Today an AdapterCheckItem carries four ready-made strings: foundEn, foundRu, todoEn and todoRu. The found() and todo() accessors take a language string and return the Russian field when it equals "RUS", and the English one otherwise. whatToCheck and stageSummary work the same way for link reasons: anything that is not "RUS" falls back to English. The link test even states "Any language other than "RUS" is English" by comparing DEU output to ENG. So German does exist as a setting but has no words of its own. Supporting it means fixing the data model, not just adding a field.

I want a finding to hold its English source text plus the values that fill its placeholders, in a small AdapterText with a source pointer and a QStringList of args. The wording for a given language is then produced where it is shown, through adapterText(text, lang) under the translation context "AdapterCheck". This keeps the figures, such as the driver name, the latency in ms and the udev rule path, identical across languages, because they are substituted into every translation the same way. A third pair of German fields would have worked short-term, but it would copy the whole construction of each message once more and let the figures drift apart between languages. Empty now means a null source, so "nothing to do" stays distinct from an empty translation.

The language itself becomes an enum Lang with English, Russian and German values, instead of a free string. formatAdapterReport, whatToCheck, stageSummary and changeInterfaceLanguage take a Lang. Places that still hold the stored setting, like the window test's language column, convert it with langFromSetting, and settingFromLang goes the other way for messages. Every caller of found()/todo() and of the string-keyed functions has to move over. That includes the dialog and the report code, which I still need to go through, plus the help wiring test, which now also reads the de folder.

In this test file the assertions follow the new shape. For the driver finding I check that English contains the expected phrase. For Russian and German, the text must be non-empty and different from English, and it must contain the driver name exactly when English does. That last check pins down that args really reach each translation rather than being dropped by a translator. The todo texts must be empty or non-empty together in English and Russian, and a Warning verdict must come with a todo. For latency warnings, both English and Russian todo keep the literal tee command and, above 2 ms, the udev ATTR line and the /etc/udev/rules.d/ path. That shows that command text passes through unchanged as an argument or untranslated fragment.

The other checks translate directly. The sysfs notes still mention serial8250 and pseudo-terminal in English. The permission todo is non-empty in Russian whenever English has guidance. Baud findings name the baud. The echo note says "no car". The report formatted with Lang::English and Lang::Russian still carries exactly five [OK] tags. A missing port still yields [PROBLEM].

One edge case is that the source pointer must outlive the item. It should be a string literal marked for translation, never a temporary. Another is that a missing German translation would quietly give English, and the inequality checks against English catch exactly that. In the link test I replace the "German equals English" assertion with one that German differs from English.